The user administration handlers query the store inline while handling a request: editing a user and saving a changed or new user. They should do their store lookups through the server's read path instead, like other store work. Editing and saving must still refuse the same things they refuse today.

Today `Edit` calls `m_context.store.Groups()`, `FindUser` and `FindGroup` directly. The `NewUserGroup` member also reads `m_context.store` and fetches the group list a second time. Saving probably does similar inline checks before hashing and storing. I want the reads to go through `StoreThen` on `m_context.reads`. The lambda receives a `Store&` and returns an optional result, and `std::nullopt` becomes a refusal. `NewUserGroup` can no longer be a member that reaches for the context's store. It becomes a free function taking the store and the groups already read, which saves a second `Groups()` call.

For saving, I gather what the decision needs in one read: the target group, the current user when changing one, and whoever holds the requested name. That is the new `Standing` struct. `CheckAndSave` then decides only from those records, hashes a new password if there is one, and saves. Its `oldName` is optional because creating has no old name. The edge cases to cover are renaming onto a name another user holds versus keeping one's own name, and a missing group. Tests should pin down that an unknown user's edit is refused, and that a new user gets the "Default" user's group, else the first group without `AdminTools`. They should also pin down the name-collision refusal.